A soundfont that is a whole RIFF "sfbk" file but damaged inside still prints complaints on stderr when a tune plays. FluidSynth's own loader refuses it and passes it on to its DLS loader, and that loader writes to stderr through GLib's log. Our FluidSynth log silencing doesn't cover that. Broken soundfonts should fail quietly, like every other sequencer refusal, and not leave noise on the terminal.

Today silenceFluidSynth points every FluidSynth log level at discardLog. Separately, a cheap RIFF check keeps truncated or mis-sized files away from FluidSynth altogether. A file can pass that check and still be broken inside: preset headers of a wrong length, samples running past their list, or a file cut short with its size field mended to match. FluidSynth refuses these later, on the device's thread, and hands them to the DLS loader (libinstpatch). That loader reports through GLib's g_log, not through FluidSynth's log functions, so our handlers never see the messages. GLib's default log handler is a process-wide setting. Linking GLib directly just to set it would add a build dependency. Instead I can dlopen "libglib-2.0.so.0" with RTLD_NOLOAD, which finds GLib only if it is already in the process. Then I dlsym g_log_set_default_handler and install a handler that discards everything. If GLib is absent or the symbol is missing, nothing happens.

Tunes load on their own threads, so silenceFluidSynth can be called from several threads at once. A function-local static initialised by a lambda makes the GLib setup run exactly once and in a thread-safe way. I call it from silenceFluidSynth. Tests should feed each of those damaged soundfonts through the sequencer with SDL_AUDIODRIVER set to dummy. They should check that the tune fails with the sequencer's own error and holds nothing, and that nothing reaches stderr.